In the `Definer` stream code, four property readers repeat the same loop almost word for word. These are the cell value lists, the index value lists, and the two legacy brush-colour readers. Each one opens a list, reads entries until the end, closes the list, and sets its flag only if at least one entry was read. The copies can drift apart, and fixing one means fixing all four. I want that shared list-walking and flag-marking logic to live in one place, with each reader supplying only what it does per entry. Behaviour must stay exactly as it is now.

Right now `cellList`, the index-list variant, and the two brush-colour readers each build their own read lambda. Each one holds a local `any` flag, calls `r.ReadListBegin()`, loops while `!r.EndOfList()`, and does its per-entry work before setting `any = true`. After the loop it calls `r.ReadListEnd()` and then `mark(flag)` or `mark(brushFlag)` if anything was read. The per-entry bodies differ in real ways. Cell entries read a column and a row. Index entries read a single index. The brush readers read a colour, create a brush with `s.GridBrush()` when the slot is empty, then set its colour and `changed`. Everything around those bodies is identical.

I'll add a small member template on `Definer` that takes the reader, the flag and a callable for one entry. It runs the begin/loop/end sequence, tracks whether any entry was consumed, and calls `mark` at the end. The four lambdas then pass their bodies as a capture-by-reference inner lambda. I could instead fold all four into a single generic list reader parameterised on payload and index kind. The brush readers don't fit that shape, though, because they mutate an existing brush instead of storing a value. So a helper that owns only the framing is the honest common part. I'm keeping the writer side alone. Its keep-predicate filtering doesn't match the reading loop, and the brush readers pass `nullptr` for writing anyway.

The semantics I need to preserve are these. The flag is set only when the list held at least one entry, and it is set after `ReadListEnd`, not per entry. An empty list still consumes both begin and end markers. An exception thrown mid-entry still leaves the flag unset, since `mark` is never reached. Existing entries are still overwritten or updated in stream order. The inner lambda captures by reference, which is fine because it is invoked synchronously inside the helper. The outer lambdas already capture `flag` and `brushFlag` by value, so passing them through the helper is unchanged.

Tests should load streams containing an empty list and a non-empty list for each of the four property kinds. For each, they should check that the flag is set only in the non-empty case, that the stored values or brush colours match, and that `changed` is set on brushes. A round-trip of cell and index lists through the writer should still produce the same output.